Test sessions that need to run SQL "from another workstation" each build their own connection. Each one sets the server GUID, address and port by hand, or wires a client dataset to the provider. This setup is duplicated and fragile. Tests should run such statements through the test server instead, uniformly across sessions.

Right now SalesSession::executeElsewhere builds a SocketConnection. It hardcodes a server GUID, points the connection at 127.0.0.1 and server->port(), and constructs a whole Tdm data module just to use ClientDataSethz to execute the SQL. Then it closes the connection. The other sessions do the same job in different ways. MasterDataSession copies the GUID and server name from MainForm's connection and binds a ClientDataSet to DataSetProviderhz. ReportSession reuses MainForm->SocketConnection1 directly. Each one depends on connection details and on the provider's configuration. MasterDataSession now also logs in explicitly via loginAs, which suggests that an unauthenticated side connection would no longer be accepted.

I'd rather have the test server run the SQL itself, so every session can call server->execute(sql). That is better than adding a login step to each ad hoc connection. I then drop the SocketConnection include here. Tdm is probably still used elsewhere in this file, so that needs a look. A test should pin down that a change made this way is visible to a client that re-queries afterwards, and that a failed statement still surfaces as an error.